Uninstalling a package leaves the versions a repair kept of its changed files where they are, in the kept folder named after the package file. Those versions belong to the user, but a later install under the same file name then starts out with them, and putting kept versions back could write an old edit over a different install. After an uninstall, the kept versions should stay on disk, filed away under the package name and the date, and the user should be told where. The "now also needed by" note should name only a package outside the uninstall that really keeps the file.

PackageUninstaller::uninstall plans its work in stages (planFolders, planStoredCopies) and then runs act, which carries the plan out through a DiskChange and fills the Result. No stage touches what a repair keeps under Backups/Kept/<package file name> in the Resources area. Those files outlive the uninstall under the same path, and the next package installed with that file name inherits them. A restore of kept versions would then treat another install's leftovers as its own.

Deleting them is wrong, because they are the user's own edits that a repair moved aside. Leaving them in place is the current bug. So I move them to a sibling folder that no live package will claim: Backups/Kept/<fileName> followed by a stamp from QDateTime in the form "yyyy-MM-dd HH-mm". If that folder already exists, for example after two uninstalls in the same minute, I add " (n)" with n counting up from 2 until the path is free. I do the move inside the same DiskChange, as a copy into the new folder plus removeAtFinish on the old file. That way it shares the journal and the all-or-nothing finish with the rest of the uninstall, and an interrupted run does not lose a kept version or leave it half-moved. I add this as a new planning stage, planKeptCopies, after planStoredCopies. It does nothing when m_own is set, and I still need to check exactly which case that flag covers. For each file name in m_packageFileNames, I ask QvPack::keptCopiesOf for the kept copies. I skip any copy whose source or destination path is not plain relative according to DiskArea::isPlainRelative, so odd names never reach the disk operations. The size passed to copy comes from the file as it is now.

The Run collects each folder the copies go to. act passes that list on as Result::keptCopiesFiled, and the package details dialog adds a line for each: "Your versions that a repair kept stay in …", with native separators. The include for installrepair.h and QDateTime come with this.

While I am in planFile, the keptShared note needs fixing. At present it fires whenever any step of the removal is a hand-over to a row that is not Shared. But a file can be handed to another package that is also being uninstalled, and then deleted or given back its earlier content. In that case nothing keeps it, and packageThatKeepsIt may return 0, which makes the message name no package. So I report keptShared only when there is no acting last step (!lastActing(removal)) and packageThatKeepsIt(removal.stack) is non-zero. The comment says this plainly.

The repair side changes alongside this, so that a handed-over file can be written from another package's stored copy, and so that restoring a kept version keeps a newer edit in its turn. That work lives in the repair code, not here. Here I only rely on keptCopiesOf listing the kept files for a package file name.

A test should show several things. After a repair keeps an edit and the package is uninstalled, the edit is found under Backups/Kept/<name> <stamp> and no longer under Backups/Kept/<name>. Reinstalling under the same file name starts with no kept versions. The uninstall output names the folder. A second uninstall within the same minute should land in the " (2)" folder and not merge into the first. The crash-at-each-step tests should also cover the new copy and removal steps.